When Extract is asked to unpack into a base folder that does not exist or cannot be entered, it gives the user no explanation. The working directory is already left unchanged. Instead, extraction should stop with a clear error that names the folder, and it should never reach the unzip library. Otherwise files can end up somewhere else, or the user sees nothing happen.

Today Extract leaves the current directory alone when ExtrBaseDir points to a missing folder. That part the existing test already checks. What it does after failing to change directory is unclear, though. It probably carries on and calls the unzip library anyway, which would unpack into whatever the current directory is, and it reports nothing. I want a failed directory change to be a hard stop. It should emit "Error - the extract folder cannot be entered: " followed by the folder path, and return before any unzip call. Extracting relative to the old directory is not a fallback worth keeping, because the user asked for a specific place.

The test should pin down three things. The directory stays the same, the error is the only message and carries the exact path, and the recorder's unzipCalls list is empty. To get at that list I keep the recorder::State that unzipLib returns. The second half of the test, which creates "out" and extracts into it, should still pass, so the working case is unaffected. The Extract code itself needs the early return and the message, and I still need to check that the message reaches the messages sink the fixture collects.